Master-list screens behave badly when another workstation changes the same data. Deleting a room, room group, source, nationality or item that is still in use asks "Are you sure?" and only then says it cannot be deleted. Editing a room opens the dialog with the values the list loaded, which may be out of date. Saving over a room that another workstation has blocked or checked into can silently drop that change. Refuse in-use deletes before asking anything. Open edits on the row as it is stored now. Refuse any save whose row changed since it was read, then show the stored row.

The delete path on these lists asks the confirmation question first and checks whether the record is in use only after a Yes, though an occupied room is refused at once. The tests reflect this. Deleting room group 101 expects "Are You Sure" and then "Record Found". The room delete guard expects the same pair for a room with a checked-out stay. The clerk agrees to a delete that can never happen. The usage check reads only the database, so I want it to run first. An in-use record then gets just "Record Found", and only a record that can really go gets the question. For room groups that question has the caption "Record Delete". For rooms it is "Delete Record".

The edit path has two weaknesses. RoomList probably fills RoomSetup from the grid's current row, so the dialog starts from whatever the list loaded. If another workstation sets room 202 to BL with remarks LEAK, the grid still says VC. Saving the dialog as it stands would write VC back and lose the block. Second, save only guards against the room being occupied when it writes. A change to other columns, such as a block made elsewhere while the dialog is open, is overwritten without notice.

Two fixes are possible. One is to refresh the whole list before each edit. That is cheap to write, but it still loses changes made while the dialog is open. The other is to read the row from the database when the dialog opens and compare it again at save time. I am taking the second. The dialog opens on the stored row, and a room that is occupied by then gets "Room 202 is occupied." and no dialog at all. At save, if the stored row differs from what the form read, nothing is written. The form reloads the stored row and shows an error that starts with "Room 201 was changed at another workstation". The occupied check stays in place. After the reload, a second save of room 201, which is now occupied, still ends with "Room 201 is occupied. Nothing was saved." and the dialog stays open.

The comparison needs care. It should cover only the columns the form itself writes, or an unrelated update elsewhere would block every save. The user-setup test shows the intended rule: a change to the logged-in flag refuses nothing, while a status change does. The same pattern should reach the other masters, the user dialog and the check-in edit form. That means sources, nationalities and items for the delete order. It also means items, users and stays for reading the stored row and refusing stale saves. A row deleted since the list loaded should open no dialog and should say it was deleted at another workstation.

For the tests I need a second connection to the same database file that can run SQL as another workstation would, placed between loading the list and clicking. In this file, room group delete should show only "Record Found" for 101. For 102 it should ask, with caption "Record Delete", and delete. The room delete guard's checked-out row should expect just "Record Found", and the caption check should apply only when the room is deleted. Without the early Yes answers, these tests also prove that no question is asked before a refusal.

The new room test covers both timings. First, the room is blocked after the list loads. The dialog must show BL and LEAK, and a save keeps "DELUX|102|BL|LEAK|0". Second, the room is blocked while the dialog is open and the room type is changed to SUIT. The save must be refused as an error, the stored room must be unchanged, and the dialog must now show BL and LEAK.